When a calculation step fails with an arithmetic error such as division by zero, the message reads only "Erro de cálculo: divisão por zero." and never says which step failed. The message should name the step, for example "Perdas" or "Fissuração", so users know where to look. The windows and the command-line tool should show the same text.

Today ArithmeticError takes only a cause and builds "Erro de cálculo: <cause>." from it, keeping nothing else. RodarPasso catches it like any std::exception, records its what() as the failed step's error and rethrows it. By then the cause is folded into the message, so nothing can rebuild the message with a step name. I'll have the exception store the bare cause, and add a second constructor that takes the step and formats "Erro de cálculo em <etapa>: <cause>.". Both get accessors, causa() and etapa(). RodarPasso can then catch ArithmeticError once for every step. It builds a named copy from causa() and NomePasso(p), records that text and throws the copy. The alternative is to make each step pass its own name when it throws, but that puts the naming in every step when it could live in one place.

There is one edge case. If an error already carries an etapa, it is recorded and rethrown unchanged, so it is never named twice. The test should run each of Perdas, Tensoes and Fissuracao with Div(1, 0). For each it should check the full message, for example "Erro de cálculo em Verificação de tensões: divisão por zero.". It should also check that causa() is still "divisão por zero" and that the step's stored erro matches what() exactly.